The simulator's tool windows, such as the CT picture archive editor, reach into the global simulator window to fetch the simulator state when they are built. That ties every tool to the simulator sheet's header and global. Each tool should instead receive the state it works on from whoever creates it.

At present TFormArchivbearbeiten's default constructor binds m_zustand to Form12->Zustand. That is the only reason this file includes the simulator sheet's header. The same pattern sits in the gray-scale, filter, input, archive, sinogram and pattern-library windows. So each tool depends on the Form12 global existing and being fully built before the tool is made. I want the tool to take a Simulatorzustand& in its constructor and store that reference, and then the sheet header include can go.

The window factory in Fenstersatz builds every window through one generic neu<T>. Rather than special-casing each tool, it can check at compile time whether T is constructible from Simulatorzustand& and pass Form12->Zustand only then. Other pages keep their default constructors. The header for this class needs its constructor declaration changed to match, and that still needs doing. A test should confirm that the archive editor's m_zustand refers to the same state object the simulator owns.